The fault-injection test support repeats the same block in every system-call override: ask the plan for a verdict, and on a planned failure set errno and return -1. Rename, remove, truncate and close each carry their own copy, and the plan's failure test is awkward to read. I want one shared way to do this, so new overrides stay short and consistent and the failure rules read plainly.

Today FaultInjectingFactory::SystemRename and SystemRemove each call plan_->Next, check verdict.fail, copy verdict.errorNumber into errno and return -1, or else forward to KsIOFactory. The file wrappers do the same for kTruncate and kClose. I will write one template, taking the plan, the op and a callable, that runs the callable unless the verdict fails. It goes beside the existing PlannedWrite helper, and all four sites use it. A callable fits better than passing in a result, because rename, remove and truncate must not touch the file system when they are failed. Close is the exception. A failed close must still release the descriptor. So it runs Base::SystemClose first, and its callable only returns the stored result. That means the plan is now asked after the close, not before. The count it keeps is the same.

In FaultPlan::Next I will restate the boolean as the list of cases where the call goes through: nth is 0, calls is below nth, or calls is past nth without keepFailing. That matches the old test as long as nth is never negative, which I should check against its type. Tests should confirm that the nth call fails with the planned errno, that later calls pass unless keepFailing is set, and that a failed close still frees the descriptor.